Deleting can remove every copy of a duplicate group at once. Suppose Ctrl+D picks the p/ copies and leaves the k/ copies to stay. If the same Delete also includes a pasted folder holding the k/ copies, or one of them pasted by name, the p/ copies go because the k/ ones seem to remain, and then the pasted rows take the k/ ones too. A copy that is going anyway must not count as the one that stays.

The totals after such a run are also wrong. A pasted folder counts as a file. The files it took are missed. A file named by two rows counts twice. The totals should count each file that went exactly once.

At present `TrashFilesOfRows` asks `CKeptCopies::LeavesACopy` once per group, at the first of that group's rows to go. It walks the group's run of rows and skips the ones that were given. It reports a copy left if any remaining row still passes `StillScannedFile`. That check only looks at the rows left out. A row left out can still lose its file in the same run when the chosen rows include a pasted row for that very path or for a folder above it. Scanned rows come before pasted ones, so by the time a scanned copy is judged, the k/ files still exist and pass the check. The p/ copy is trashed. Afterwards the pasted k folder, or k/1.txt pasted by name, takes the last copy with it.

I could reorder the run so pasted rows go first. But that would make each group's answer depend on what had already moved, and the existing ordering of failures would shift. The simpler fix is for `CKeptCopies` to know up front which chosen rows are pasted. It already receives the chosen rows in its constructor. There, for every given row that is not `Scanned()`, I record its `FolderKey` in a set. When judging a remaining row, it counts as a kept copy only if no pasted path matches it and no pasted path is a folder above it. For the match I use `FolderKey`, so separators, letter case and a trailing separator don't matter. For the folder test I use the existing `UnderAny`. Because the class now calls both helpers, it has to sit after them in the anonymous namespace. An empty set skips the lookups, so runs without pasted rows behave as before.

Pasted files have to be included, not only folders. A file pasted by name with the same path as a staying scanned row also removes that copy. Keying a file path through `FolderKey` works for the equality test. The `UnderAny` part simply never matches for a file that is not a folder, which is fine. A given scanned row never enters the set. This is right because its own group's logic already accounts for it.

The totals are the second half. Today they go up inside the loop, once per row whose trash call succeeded. So a pasted folder adds one file of size 0. Scanned rows taken along under a moved folder end up in `gone` but never count. If a file is pasted and also scanned, both rows could count it. I'll drop the in-loop counting and tally from `gone` once the run is done. Each distinct `fullPath` of a non-folder row counts once, and its bytes are its size clamped at zero. Folders count only when no listed file was counted, so pasting a bare folder still reports something. The wording on `TrashTotals` in the header should change to match: the files and bytes as the rows list them, not only the scanned ones.

A test should rebuild the Ctrl+D case. Choose the p/ rows, plus a pasted k/1.txt and a pasted k folder, in one Delete. It should check these results:
- There are four failures.
- Every p/ file still exists.
- `gone` names k, k/1.txt twice, and k/2.txt through k/4.txt.
- `totals.files` is four, with the folder not counted as a file of its own and k/1.txt counted once.

One thing I still need to check is that the rows under the moved folder do reach `gone` before the tally runs. The expected names suggest they do.